Every reader of a stored or relayed reply that looks for where the header section ends keeps its own small wrapper around the shared end-of-header rule, feeding it byte by byte. The wanted outcome is one shared tracker that remembers the end and takes whole pieces. The copies should not drift apart, and a piece's header part should be counted the same way everywhere.

In this file, HTLoadCacheToStream reads a cached reply in blocks. A local HeaderScan struct wraps HTMIMEHeaderEnd with an ended flag and a scan loop, and that loop returns how many bytes of each block belong to the header section. Another file keeps its own HeaderEnd class with passed() and see(), which does the same job. HTMIMEHeaderEnd itself is now to remember that it has ended and to offer ended() and a scan over a piece. Once it does, both wrappers are just copies of it, so I drop HeaderScan and use an HTMIMEHeaderEnd built with true, since a stored reply starts with its status line.

The loop stays as it is, apart from calling scan.ended() in place of reading the field. header_length still adds up what scan returns for each block. Because ended() short-circuits the while, no block is scanned after the end, and because scan stops at the end, bytes past it in the block where it falls are not counted. The cache tests should cover feeding a character at a time as well as in blocks, so that an end falling on a block boundary, or in the middle of a block, is found the same way in both.